Games in double-byte code pages other than Shift-JIS have gaps in their text. In Korean (949), rare syllables of the extended set that the 12-pixel font lacks show as nothing at all. In simplified Chinese (936), some hanzi are drawn poorly or are missing. The strokes of characters like 戏 or 续 run together at 12 pixels. The first time a CJK glyph is drawn from the gzip-packed fonts, it also stalls noticeably.

Every character of the code page should show: drawn from a font that has it, or as a visible box when no font does. Simplified Chinese should use a font that keeps strokes apart. A damaged font file must never crash the game.

Today ReadFontFile hands the raw bytes of a font file straight to FreeType, so a ".pcf.gz" file stays packed. FreeType then reads the gzip stream itself. As I understand its gzip reader, every backward seek makes it unpack again from the start, which probably explains the cost the first time a CJK glyph is drawn. I want to unpack the whole file once, in memory, when I detect the gzip magic bytes 0x1F 0x8B, using zlib's inflate with gzip header handling (16 + MAX_WBITS). The output buffer starts at four times the packed size, at least 64 KiB, and doubles as needed. It never grows past MaxFontBytes, the same cap the plain read already uses. A stream that does not end in Z_STREAM_END, whether truncated, corrupt or over the cap, gives an empty vector. That empty result then reads as "no font", never as half a font.

For glyph lookup, Render currently tries the primary face for the character's width, then the other face if that one is not JIS-coded, and otherwise gives up. For 949 and 936 the single efont Unicode font is all there is. I want to add a fallback face. For 936 I'd make WenQuanYi 9pt the full-width default because its simplified hanzi stay legible, with efont as the fallback. For the other double-byte pages efont stays primary and WenQuanYi becomes the fallback, since each has hanzi the other lacks. The fallback goes into GameFontFiles as a new field. It opens lazily on the first two-byte character the others miss, so Latin-only games never pay for it, and the destructor must release it before FT_Done_FreeType.

One edge case is that the fallback's private-use area holds its own glyphs, not the code page's. So I decode the character with DecodeCharacter and skip the fallback when the code falls between U+E000 and U+F8FF. If nothing renders a two-byte character, I return a full-width box glyph, a rectangle spanning columns 1–9 on rows 1–10, instead of failing. I do this only outside 932, and only when HasFonts() is true, so a game with no fonts still reports missing fonts rather than drawing boxes. Shift-JIS keeps its current behaviour.

An alternative would be to rely on FreeType's own gzip support with some caching. That keeps the slow seek path, so unpacking up front is simpler and faster. Another would be to fall back to the existing BoxGlyph. That one seems meant for a different, narrower cell, so I'd keep a distinct full-width shape.

Other changes follow from this. MissingFontsMessage should mention xfonts-wqy for simplified Chinese. The file now includes zlib and <algorithm>, so the build has to link zlib. I'd also reorder the FreeType include so that ft2build.h comes before the project headers.

Tests should pin down three things. First, the packed h12.pcf.gz and a copy unpacked with gzip give identical, non-empty glyphs for several characters, and a copy cut short yields HasFonts() false without crashing. Second, with the default 949 files, 0x8C63 draws exactly the box rows while 0xBEC8 draws a real glyph. Third, with the 936 defaults, 戏 (0xCFB7) draws something that is neither empty nor the box.